In UTF-8 and windows-1252 pages, a NUL byte is U+0000 and ends the shown text where it stands. Today that rule is not enforced in one place. Each fast path that scans bulk bytes, such as ASCII runs and whole tags with quoted attribute values, has to check for a NUL on its own, guided by a per-piece flag. Any new fast path that forgets the check would read past the end of the text. The wanted outcome is that a NUL ends the text in one place and in the same way, however the bytes before it are scanned.

Right now `decode()` sets `pieceHasNul_` for every piece with one `memchr`. Two bulk paths then check that flag. The `skipTo` lambda in `asciiRun` searches again for a NUL ahead of the wanted byte and stops there. `wholeTag` searches a quoted value for a NUL before the closing quote and, if it finds one, returns `nullptr` so the value is read one character at a time. Both checks exist only to make these paths stop where the per-character path would stop. The rule is therefore scattered across the paths and tied to a member that every path must remember to consult.

My plan is to find the NUL once, at the top of `decode()`, after the pending bytes have been dealt with. Whatever comes before the NUL is decoded as the text's last bytes, by calling `decode` again on that prefix with `last` set to true. Then I emit `character(0)` and return. The paths below never see a NUL, so `skipTo` becomes a plain `memchr` for the wanted byte, `wholeTag` only returns `nullptr` when the closing quote is missing, and `pieceHasNul_` goes away, along with its declaration in the header. The alternative is to keep the flag and add the same check to every new fast path. That keeps the duplication, so I prefer this approach.

The `Iconv` decoder has to be left out of the search. In the encodings it handles, a zero byte can be part of a character, so only the UTF-8 and windows-1252 paths get it. I also skip the search when `bytes` is empty. Passing `last` as true on the prefix matters: an incomplete UTF-8 sequence cut off by the NUL must be flushed the same way it would be at the real end of the input. A NUL as the very first byte gives an empty prefix, which I expect to flush harmlessly. I still need to check that bytes arriving in later pieces after `character(0)` are ignored as before.

Tests should cover these cases:
- a NUL inside an ASCII run;
- a NUL inside a quoted attribute value, where the tag must not be taken whole;
- a NUL right after a UTF-8 lead byte;
- a NUL at the start of a later piece;
- a zero byte under an iconv decoder, where the text must not end.

In each case the shown text should match what a character-at-a-time reading gives.